The pin-table tests check some things twice. One test recomputes the day's table and compares it with the fixture's own copy, while the checks that matter (the day has void marks and no taken marks) sit beside that comparison rather than guarding the layout test that relies on them. The unlistable-data-folder cases are also tested both in the pin-table suite and in the bad-input suite, where the folder cases sit apart from the settings cases that name them. I want each behaviour tested once, in the place that owns it, with no check lost.

Today `ComputedTableMatchesTheGeneratorAndMarkRules` runs `ComputeTable` for `Caller::kZoltResult` and compares the result with `today`. Then, as plain EXPECTs, it checks that `today` holds at least one `kVoidMark` and no `kTakenMark`. The fixture probably derives `today` from the same computation, so the equality adds little. The mark counts are really a precondition for `FreshTablesHoldTheDayAndTheirEntriesByteForByte`: if the day has no void marks, that byte-for-byte layout check proves little. As things stand, the precondition lives in a separate test, and the layout test would pass even if it were broken.

So I will drop the separate test and put the two counts at the top of the layout test as ASSERTs. If the day is unsuitable, the test then stops before the loop over callers and fails visibly, rather than passing on weak data. I will keep the comment about duplicates, slightly reworded. Within one date no two slots share a value, so duplicates come only from a build that crosses midnight. `BuildAcrossMidnightUsesTheNewDateForLaterSlots` still covers that edge, and the test stays as it is.

`DataFolderThatCannotBeListed` loops over three settings tails for both callers: a path to a missing folder, a path to a plain file, and no key at all. It expects `Code::kDataFolder`, no writes to either table file, and no `PINTable.dat`. The bad-input suite has a `DataFolderCases` list that already holds "no Pathtopintable key" and "a file where the data folder is expected", along with the path-length limits. It probably covers a missing folder too, and I still need to check that it does before I delete this test. A data folder is either named by the settings file or, with no key, defaults to the settings file's own path. So rather than keep a separate `DataFolders` run, I will fold those cases into `SettingsCases`, moving `no_path`, `at_limit`, `over_limit` and `make` into it under a comment. I will also remove the `DataFolders` TEST, so that `RunCases` walks everything once.

What must hold afterwards: the layout test aborts early if the fixture's day lacks void marks or has taken marks. Every data-folder case still runs, now under `SettingsFiles`, with the same expected codes. I will also need to confirm that the bad-input runner checks that no table files get written, because the deleted test asserted that explicitly.